When search results are saved as a new dictionary, the new dictionary loses the commonness scores of the saved entries. It also loses the word pairs of the dictionary the results came from. Views that order entries most-common-first, hide rare entries, or rank phrase anagrams therefore treat the saved dictionary as unscored. Saved results should keep the scores and pairs they had.

Right now saveResultsDictionary takes any DictionaryMaintainer. It refreshes the source dictionary and then calls saveDictionary with only the lines, alphabet, target, description, length range and environment. Nothing about scores or pairs goes along, so no scores or pairs companion is written beside the new dictionary. The entries in the match list do carry a score, with -1 meaning none, and the source dictionary exposes pairScores(). The data exists; it just isn't handed on.

I'll narrow the parameter to ResultsLineSource so I can ask it for scores(). That method walks list_ and keeps only entries with score() >= 0, so unscored words are not given a fake value. I'll put those scores and dictionary(index)->pairScores() into a CompanionData and pass it to saveDictionary. This presumably needs saveDictionary to gain an optional companions parameter, and the merge job probably wants the same thing. pairScores() may be null. The companion writer should then remove any stale pairs file instead of writing one. A test should save scored results and check that reopening gives the same scores and leaves unscored entries at -1. It should also check that pairs carry over only when the source has them.